Reading a damaged ISO 2709 file, the field reader silently drops fields and gives the caller no sign that a record came out incomplete. It also always trusts the leader's base address, even when the caller knows better. Callers need to know when fields were lost, so they can report and keep the damage.

Today the overload of Iso2709::fields that fills `out` returns void. It reads the base address from positions 12–16 of the leader. A base at or below the leader size or beyond the record, a directory of more than kMaxDirectoryEntries entries, or a short record all just return, after a message for the first two. An unreadable directory entry breaks out of the loop. A field running past the data is reported and skipped with continue. The caller gets whatever fields were pushed and cannot tell a whole record from a partial one. A reader that mends a broken leader from the directory cannot pass its own base either.

I make it return bool and take an optional `base`, defaulting to -1, which means the leader's. Every early exit returns false. A bad directory entry now returns false instead of breaking. Skipped overlong or zero-length fields clear a `whole` flag, so the rest are still read but the result is false. Existing callers keep compiling because of the default. The reader that records damage and keeps fields for the rejects file probably needs updating to use the result. Tests should cover a valid record giving true, a field past the end giving false while keeping the others, and a supplied base overriding a corrupt leader.